While the desktop window is open, the editor's requests to pick something in the drawing get no answer from the window. The window should answer them in a small dialog, offering the tree's selected macro or profile first. It should also echo each pick and its outcome on the command pane.

Today MainWindow's constructor redirects the command line's sink and installs the document's change listener, but nothing in it handles the editor's pick requests. The dialogs' "pick in the drawing" therefore has no interactive answer while the window is up. I plan to give the window an owned pick-input object, held in a unique_ptr member, built from the pick dialog header. It gets the window as parent, a callback returning treeModel_.selected().owner as the preferred candidate, and a reporter that prints "prompt: outcome" plus a newline through print(qt(...)).

Lifetime needs care. The object captures `this`, so I reset it first in the destructor, before clearing the change listener and restoring previousSink_. That way no pick can be answered and printed into a half-destroyed window. The header only needs a forward declaration. A test should check that the selected item is offered first and that each pick's line appears on the command pane.